The lower layers of the engine reach up into the application and editor layers. The renderer sets up the ImGui binding itself. The light flicker reads the session's frame-rate controller through a static pointer that the session has to set and clear. The mouse-to-world tracker asks the game session for cameras. The profiler, colour type and frame clock live in places that force these upward includes. I want render, core and physics code to depend only on what sits below them, and components to get what they need without knowing the session exists.

Right now GameSession's constructor hands its FrameRateController to LightFlicker through a static setter and clears it in the destructor. LightFlicker's update handler reads the controller's elapsed time, or 0 when none is set. MouseWorldTracker includes the session header and calls GameSession::Instance() to reach GetCameras. Graphics::CreateWindow calls ImGuiBinding::Init, which pulls an editor header into the renderer. Profiler sits under app/ even though EventManager and PhysicsModule include it. Each of these is a dependency pointing the wrong way, and the flicker one also leaves hidden global state that tests must remember to reset.

For the flicker, the value it wants is the loop's wall time, so I'll carry that on UpdateEvent. DispatchUpdateEvents passes frameRateController->GetElapsedTime() alongside dt. The parameter defaults to 0, so any other sender still gets the old "lights show their own colour" behaviour. That value is the controller's clock as of the end of the previous frame, and I'll document it on the field. This removes the static member and both the set and clear calls in the session.

For the tracker, a render-level "current renderer" fits better than keeping a back pointer to the session. The session is a Graphics, so GameSession::SetInstance publishes itself there next to SpaceDirectory. The Graphics destructor clears it when it is the current one, so a dead session never stays published. The tracker then moves to render/ and finds cameras through that renderer. ImGuiBinding::Init moves into GameSession::Initialize, right after CreateWindow. This has a side effect: AttachWindow users such as tests and benchmarks were never set up for ImGui anyway, and CreateWindow now no longer does it either.

Along with this, Profiler moves to core, fColor to core, and FrameClock to platform, and every include has to follow. The point-light test should stop touching the static setter and pass controller.GetElapsedTime() through the scene's Update. It should still check factor 1 at t = 0 and the 0.5–1.5 spread over frames. The test scene helper needs an optional loop-time argument for that.